The bench is getting a switch between Chinese and English, shown both on the bench and on the title. It should look like the existing standard/free mode switch, with the chosen side printed white on blue. Right now that switch's drawing is private to the mode switch and cannot be reused.

Today drawModeSwitch draws its switch inline. It lays a button face over the rect and gives the standard mode the left third and free measurement the rest. It fills the chosen half with a blue rounded rect and centres each name. The chosen colours and kSwitchPoints are local constants in that file. It also guesses the text width from names[i].size() / 3 times pixelSize. That guess only fits three-byte characters, so a Latin label like "EN" would be centred wrongly.

I'll move the drawing into the drawing header next to buttonFace. It will take the two names, which side is chosen, the font family and a split fraction, because the language switch probably won't want the mode switch's one-third split. kSwitchPoints moves into the header. Inside the shared function I'll measure the width with forms::advance on the actual font instead of guessing. drawModeSwitch then reduces to a single call with 1.0 / 3. A test should check that the chosen half gets the blue fill and white print, and that mixed CJK and Latin names come out centred.